Storing an object through the XML archive gets slow when one element carries many attributes. Every write looks through all existing attributes to replace an earlier value of the same key, so an element with many keys costs quadratic time. Loading has the same problem: the duplicate-attribute check compares every attribute pair per element. Reading is also slower than it should be when a key is tested for presence and then read, because the second lookup misses the fast path and scans. Saving, loading and reading of wide elements should scale roughly linearly, with unchanged results and error messages.

Today `WellFormedBeyondParser` walks every element and, for each attribute, compares its name with every later attribute using `strcmp`, reporting "attribute given twice: " plus the name. That is quadratic in the attribute count per element. On the write side, the archive's `WriteString` calls `SetAttr`, which goes through `SetAttrUtf8`. That probably has to find an existing attribute of that name before it sets or appends one, so each write is linear and a whole element is quadratic. `FindAttrUtf8` tries only the attribute after `hint`, so asking for the same key twice in a row, first a presence test and then the read, falls through to `N(n_).attribute(name)` and a full scan.

For the duplicate check I keep one `std::unordered_set<std::string_view>` outside the traversal loop and clear it for each element. The views point at names that pugixml owns, and those stay valid while the document is being checked. The first failed insert gives the error in the same wording as before, though when more than one name is repeated it can name a different one. Sorting the names would also work, but it costs a copy and gains nothing.

For writing I don't want to change how `SetAttrUtf8` works for every caller. Instead the XML wrapper gets two narrow primitives. `Attribute::SetValueUtf8` overwrites a value through a handle the caller already holds. `Element::AppendAttrUtf8` appends without looking for a same-named attribute, because the caller has already checked; it returns an empty `Attribute` when there is no node. The archive keeps a name-to-Attribute map for the current element, built only once the element has 16 attributes, and resets it in `SetCurrent`. Below that it keeps calling `SetAttrUtf8`. The header comment on `AppendAttrUtf8` has to say plainly that it does not deduplicate, since misuse would produce exactly the duplicates the loader rejects.

`FindAttrUtf8` first compares `hint`'s own name, then the next attribute, then falls back to the full search. The header comment needs the same update, and the binary archive's `FindKey` gets the matching "same key again" check so both formats behave alike. Tests should pin down the following. A duplicated attribute is still rejected with the same message. A lookup with a hint whose name matches returns that same attribute. Writing the same key twice to an element with more than 16 attributes leaves one attribute holding the latest value. A new element after `SetCurrent` does not reuse stale handles. A round trip of a wide element keeps attribute order and values.